When the sound card stops recording during a live line-in or voiceover capture, the capture thread just logs it and quits, so the stream goes silent and nobody in the studio is told. The capture should keep trying to get the card back. The status line, and the front end, should hear both when input is lost and when it returns.

Today Capture::captureThread treats any read that returns zero or less as the end. It logs "the sound card stopped recording" and breaks out of the loop, so the broadcast keeps going with nothing coming in. The capture can retry the device itself, but the studio side then needs two new events on EngineReports, input lost and input restored. EngineReportsAdapter has to implement both. I'll put a status text for each, and since the front end should react too, I'll add a third callback to the Notices struct taking a bool (true for lost, false for back) instead of two separate ones. It stays optional like listFailed and trackChanged, so it is only called when set. The comment on Notices should stop talking only about the playlist worker.

Anything else that implements EngineReports also needs the two methods, such as the test fake FakeEngineReports, which FakeCard inherits from. The studio test should check the order: status "Input lost", the callback with true, status "Input back", then the callback with false.